The text report of a prefixed resolution proof, and the report of a translation result, break badly when the objects they read are slightly off. If a derivation step's id, rule name, clause text or premise id, or a prefix variable or symbol name, is not a Python string, rendering fails with a generic conversion error that does not say which part is wrong. The same happens when `is_valid` is truthy or falsy but not a strict bool. A wrong-typed text part should raise a `TypeError` that names what it is. `is_valid` should be read the way the rest of the bindings read truth values.

Today `proof_text` builds every step line by calling `.cast<std::string>()` on `s.attr("id")`, on the result of `clause.to_string()`, on `rule_name` and on each entry of `premise_ids`. The sigma section does the same for each prefix symbol's `name` and for the prefix variable's `name`. The status line in both `proof_text` and `translation_text` uses `r.is_valid.cast<bool>()`. These pybind11 casts reject anything that is not exactly the target type. The error they raise is a cast error, not a `TypeError`, and it carries no hint of which field was at fault. With five or six string fields in one step line, a user cannot tell whether the id, the rule name or a premise id is the problem. The bool cast also rejects values such as a non-empty list, which any Python caller would treat as true.

For the strings I want a `TypeError` that names the part. `common::string_from_py` takes a value and a description, so I'll wrap it in a small local helper that takes a phrase like "a step id", "a clause text", "a rule name", "a premise id", "a prefix symbol name" or "a prefix variable name". That keeps each call site one expression. I won't fall back to `str_of`, which stringifies anything. That would silently print the repr of a wrong object into the proof text, and I'd rather reject it. `str_of` stays only for `multiplicity`, where a number is expected. For the status line I'll switch to the `truth_of` helper this file already uses. That probably means ordinary truthiness, which matches how callers set `is_valid`. I should check its definition before relying on that.

There are a few edge cases. The premise ids are joined in a loop, so a bad id in the middle must still raise, not leave half a line. That is fine, because the exception simply propagates. `to_string()` is called first and its result is checked afterwards, so a clause whose `to_string` returns a non-string is caught too. The target and premise lines go through `text_of` and `joined_texts`. Their behaviour needs a separate look, since this change does not touch them.

Tests should pin down four things. A step with an integer id raises `TypeError` and the message mentions "a step id". The same holds for a non-string rule name, premise id and prefix name. A proof or translation result whose `is_valid` is `1` renders as VALID, and one whose `is_valid` is `0` renders as UNPROVABLE. Well-formed results still produce exactly the same text as before.